A database statement whose answer the pool gives up on can still take effect afterwards. This happens after the driver's read time-out, a lost link, or an interruption when the context ends. Today the caller sees a failure, but the server may keep running the statement, or run it later once a lock it waits for is freed, and then commit. For example, a disable request that waits on a locked row answers "failure" and is applied anyway. Before any such failure is reported, the server has to have ended that work, so a failure never hides changes applied later.

Right now `Interrupt` shuts down the socket descriptor it saved from `mysql_get_socket` when the connection opened. It then detaches a thread that runs `KillQuery`, which opens a fresh connection and sends `KILL QUERY id`, with one retry. Nothing waits for that thread, so the failure reaches the caller before the server has done anything. The read time-out and a lost link trigger no kill at all: `Classify` marks the connection broken and sets `reach_`, and that is the only action. A statement queued behind a row lock therefore sits on the server after we report failure, and it commits once the lock holder lets go.

`KILL QUERY` is also the wrong tool. It misses a statement the server has received but not yet started, and since the connection is being thrown away anyway, I'd rather kill the whole connection with `KILL id`. That rolls back its transaction and ends whatever statement is running or waiting. Sending the kill is also not proof of anything. After it succeeds (or returns ER_NO_SUCH_THREAD) I'll poll `information_schema.PROCESSLIST` for that ID until it disappears or a deadline passes. I'll bound the whole thing, including connecting, to a few seconds; `kEndConnectionBound` is 3s. The connection gets a second attempt if the first can't connect or fails partway, and the connect and read time-outs get whatever time is left, at least one second. If the server still lists the ID at the deadline, I return an error saying so.

The kill moves from the detached thread into `Classify`. Whenever a connection error leaves `reach_` at anything other than `kNotSent`, it calls a once-only `EndOnServer` before the failure goes back to the caller. That is synchronous on purpose, so the caller really waits for it. `interrupted_` still stops a statement from being classified as `kNotSent` or `kAnswerLost`, so an interrupted one always counts as may-have-run and is ended. A failed end can't be turned into success, so I log it through the framework logger with the thread id and keep the original error.

The descriptor needs fixing too. After a read time-out the client library may close its own fd, and that number can be reused by an unrelated socket. `Interrupt` or `Alive` could then shut down or poll something that isn't ours. In `Open` I'll duplicate the socket with `F_DUPFD_CLOEXEC` above the library's fd, hold the copy for the connection's lifetime, and close it in the destructor. If the duplicate can't be made, `Open` closes the MYSQL handle and fails. `EndOnServer` also shuts down that held socket, so the server sees the link end even when the library only closed its own descriptor.

Edge cases. If the connection is already gone, ER_NO_SUCH_THREAD counts as success and the listing check passes. `EndOnServer` runs at most once because of `ended_`, and a broken connection gets retired afterwards. A preparation failure or a 2006 stays `kNotSent` and is skipped, since nothing ran. The process-list lookup needs enough privilege to see the other connection, which is probably the same user.

Tests should hold a row lock from another transaction, then issue a write that waits longer than the read time-out, and separately one that runs past a context deadline. Once the failure comes back, no statement with the marker should remain in the process list. After the lock is released, a read under the row lock must show the write was not applied. The e2e disable route with a `1s` db_timeout should check the same thing end to end. Shutdown code that bounds what runs on the way out may also need a look, because failures can now take a few seconds longer.